The playback measurement tool reports the longest near-silent gap in the recorded left-channel tone, but not where in the recording it falls. With video packets now able to wait undecoded while sound runs ahead, I need to know when a dropout happens, for example at start or after a seek, so each run's printed line should give its position.

Today `listen` walks the left side from the first to the last audible sample. It counts the current run of samples below 0.005 and keeps only the longest run length through `std::max`. That gives `longestGapMs` but throws away the index at which the run grew. I will add a field to `Heard` for the gap's end time. In the loop, `std::max` becomes an explicit comparison, and each time the run exceeds the previous longest I store `(i - first) / 48000.0`. Because the field is overwritten whenever the run grows past the longest, it ends up marking the last sample of the longest gap, measured from the first audible sample. The strict `>` means that when two gaps are equally long, the earlier one is reported. When there is no gap, the field stays at its default 0.0.

Only the recorded branch of the result printout needs an `@%.1fs` suffix. The unrecorded branch keeps printing dashes. A check on a synthetic signal with one known gap should confirm that the reported position matches where that gap ends.